The engine concurrency test insists that each thread's hook is called exactly twice. That count depends on how many hook calls a single engine run happens to make. The test should stop hard-coding the number and should still prove that each thread uses only its own hook.

Today the test runs each request once sequentially and clears the recorded hook calls. It then runs the requests concurrently and expects `hookCalls[index].size()` to be exactly 2. That literal silently assumes one run makes one hook call, with the concurrent phase making two. The companion change to the clang-objects-left-out behaviour makes behaviours answer nothing instead of throwing. That alters how often hooks get asked, so a fixed count is brittle.

My plan is to record each hook's call count from the sequential pass before clearing it, as `sequentialCalls`. The concurrent count is then checked against twice that baseline. This keeps the property I care about: no thread's calls leak into another's hook, and the ratio holds whatever a single run does. A baseline of zero would make the comparison trivially true, so I also assert that `sequentialCalls[index]` is not zero. I add a failure message saying each thread asks its own hook twice as often. The output comparisons (diagnostics, fixesYaml, errors) stay as they are.